Database files do not reliably get an index on quorva_ranges.project_id, so lookups by project are left unindexed, most of all in files created before that table existed. On every open, the project-id lookup index should exist for quorva_ranges, just as it does for the other main tables.

Today mainIndexes() lists the table and column pairs that the lookup indexes cover, and quorva_ranges is not among them. createOwnTables() builds each own table and then an index called ix_<table>_key on its first column. That is a full index, under a different name from the lookup indexes. Conopen() also calls addMissingIndexes() before addMissingOwnTables(). So if I only add quorva_ranges to the list, a file that lacks the table would try to index a table that does not exist yet.

I will add the pair to mainIndexes(). I will change the own-table index to ix_<table>_<column> ... WHERE <column> IS NOT NULL, which probably matches what addMissingIndexes() creates. Then both paths hit the same name and IF NOT EXISTS makes the second one a no-op. I will also create the own tables first in Conopen().

This assumes the first column of quorva_ranges is project_id, which needs checking. Existing files may still hold the old ix_*_key indexes, and whether those should be dropped needs a look. A test should open a file that has no quorva_ranges table, then confirm that ix_quorva_ranges_project_id exists as a partial index and that reopening the file raises no error.